The simulated arm controller can only be observed through the wire protocol, one query at a time. The arm state query and the sim status query each compute their answers separately from the raw state. We now want a viewer that shows everything at once: joints, tool pose, joint frames and link chain, tool and work frames, I/O channels, gripper and lift, pause state, active faults, connected clients, and the most recent request/reply lines. The view has to be one consistent picture taken at a single moment, and the protocol answers must not change.

Today each handler reads `ControllerState` directly. `arm_state` calls `c.tool_pose(s.joints)` and formats the joints itself. `sim_status` counts the non-jog motions plus `device_motions` inline, and the comment there explains that jogs are left out because they run until teaching stops. `set_arm_stop` clears `motions` and resets `paused` inline. A viewer that needs all of this, plus the I/O arrays, faults and a log, would either duplicate these pieces or take the lock once per field. The second way risks a torn picture, where the pose belongs to one tick and the joints to another.

So I want one capture of the controller state, taken under `mutex`. I'll split it in two. `snapshot_locked(bool full)` is for callers that already hold the lock, which is where the handlers are. `snapshot()` takes the lock itself, for the viewer's thread. The cheap part (model, joint count, joints, pose, moving) is what `arm_state` and `sim_status` need, so both get rewritten on top of it. That leaves a single definition of "moving" and of the tool pose. The full part carries the joint frames and link path, the tool and work frames and names, the I/O, the faults and the log. Faults live in `FaultTable` behind its own mutex, so that table needs an `all()` copy and a `fault_text` for display. That in turn means lifting the name map out of `parse_fault`.

The log tail only gets filled when `keep_log_tail` is set, so a plain run pays nothing for it. `handle` notes the request line and each reply after the catalogue handler runs. `note` trims the deque to `kLogTailLines` entries. The client count is touched by the server's connection code outside the controller lock, so it becomes an `std::atomic<int>`. Stopping the arm moves into `stop_arm()`, so the viewer can offer a stop button that does exactly what the stop request does.

Tests should pin down the following. The `current_arm_state` pose and joints, and the `sim_status` moving count, must stay unchanged, including jogs being excluded and device motions being counted. The log tail must keep at most 40 lines, oldest first, and must stay empty when `keep_log_tail` is off. `fault_text` must round-trip through `parse_fault`, with ":ms" only when `ms > 0`.